The gateway simulator used by tests can report the current device's packed configuration, but tests cannot look inside a produced zip archive. We need a way to read a named file from a zip archive as text, so tests can verify archive contents.

Today GatewaySimulator offers helpers such as packedConfiguration, which reads the current device through the state machine and returns its serialized bytes as hex. Nothing in it can inspect an archive on disk, so any check of what ends up inside a zip has to be done outside the simulator. I want a method that takes an archive path and an entry name and returns that entry's contents as a UTF-8 string. KZip from KArchive does the work. I open the archive read-only, look the name up in the root directory, and dynamic_cast the result to KArchiveFile, because the entry could be a directory or could be missing.

When the archive cannot be opened, or the entry is missing or is not a file, I return an empty QString. That matches how packedConfiguration reports that it has no device. The header needs the new declaration, probably made invokable the same way as the other helpers. The build also has to link KArchive. A test should pin down three things: that a known entry's text comes back intact, that a missing entry gives an empty string, and that a bad path gives an empty string.